A room schedule gets slower per room the more rooms it holds: shared work is repeated for every room, such as reading the catalogue's detail file and preparing and listing the output folder. A room should cost the same however many rooms the run has. The documented contract should say so.

Today runRoomSchedule hands each room the caller's context, so planning probably opens the detail file once per outlet choice. The earlier-file checks (removeEarlierFiles, earlierFilesKept and the report check) ask QFileInfo::exists each time. Each write goes through writeFileSet, which makes the folder, lists it, clears killed runs' working folders and stages on its own. All of that repeats per room.

I will build one catalogue with the detail records already read, through withDetailRecords, which returns the catalogue as it is when it holds them already. Every planRoom gets a shared context built on it. A single FileSetWriter does the folder work once and keeps one staging folder. heldBefore answers from the listing taken when the writer is made. That is only valid because this run alone writes the rooms' names, each room its own. uniqueFileNames has to keep them distinct, also without case, and I still need to check that it does. If the folder cannot be made, each room's write fails, so rooms still fail one by one. I also extend the header comment here to state the once-per-run rule and rewrap its text. Tests should pin down that an earlier run's project and report are still removed or reported as kept exactly as before, even though the check now uses the listing taken when the writer is made.